The project's tool code puts every declaration in the global namespace. That includes generic names like read_topology, csv_header, read_whole_file and the headline-reading functions, so they can collide with other libraries or with tests. All of it should live under one project namespace, and the tests and helper programs should keep building.

This header declares read_against_plain_threads and read_against_openmp_constructs at global scope, beside types such as figures, ratio_figure and headline from the analysis headers. Names like these, and read_topology or csv_rows in sibling headers, are easy to clash with once the tools link against hwloc, test frameworks and other code. So I'm wrapping the declarations in namespace omp_sums. I'm not prefixing each name, because that would churn every call site. The matching source files need the same wrapper, and any anonymous namespace inside them has to sit within it, as the topology reader's does. Otherwise their definitions become new global overloads, not the declared functions.

The test files and small driver programs call these functions unqualified. I'm giving each a using namespace omp_sums at file scope, after its includes, rather than qualifying every call. That keeps the tests untouched in substance. A header or source still left global would probably surface only as a link error, so the whole build, tests included, has to compile and link. That clean build, not a new test, is what confirms the move.